The sale form's refusal test covers lots of "101", "0" and "-", but never an empty lots box, even though a user can easily clear the box and press "Kaydet". I want the test to also prove that an empty box is refused. The form must stay open. No sale row may be written. The purchase cursor must stay unfiltered after "Vazgeç". The message must say the box is empty, rather than falling through to the "not enough lots" notice. Today nothing checks this path, so a change in how empty input is handled could go unnoticed.

The test's `type` helper gives the `DBEdit` focus, selects all, and sends the text through `QTest::keyClicks`. For a non-empty string the typed characters replace the selection, so this works. For an empty string no key is sent at all, and the earlier contents stay in place. If I only add "" to the loop in `refusalsAndCancelLeaveNoTrace`, the box would still hold "-" from the step before, and the new case would quietly repeat an existing one. The helper has to empty the box first.

I have the helper press Delete on the selection when the text is empty. I prefer this to calling `clear()` or `setText(QString())` on the edit: the helper fills the edits through keys, and a key goes down the same editing path a user takes, so any change or validation handlers fire as they would for a real user. For non-empty text nothing changes, since the typed keys still overwrite the selection.

Adding "" to the loop gives four "Kaydet" attempts, so the expected `formOpen` list grows to four "open" entries. The notice count stays at two "Yeterli lotunuz yok." entries. This is the point: an empty box must not reach the lots-sufficiency check. It has to be stopped earlier, when the text is turned into a number, so the error count rises to at least three. To pin down which check refused it, I assert that the last error message contains "boş". I use `QVERIFY2` and print that message, so a failure shows what was actually said. The production conversion probably already reports empty input this way, but I need to confirm that wording before relying on it.

The assertions at the end keep their job: `SatisForm1` and `HisseSec1` are hidden, `SatisDB1` has zero records, and `AlisDB1` is not filtered. Those now also cover a cancel that follows an empty-box refusal. The comment above the test should say that an empty box is among the refused inputs.